Scripts can hand the engine a table that stands for a bound object through tolua.inherit, which stores the object in the table's ".c_instance" field. Today such tables are handled unevenly across argument kinds, self, fields, Box2D listeners and callbacks, value types, collectors, tolua.cast and takeownership. A table built by hand can hold a value of the wrong class, a plain number, another table or a destroyed object. A table should pass exactly where the value it holds would pass. Anything else should be a clear script error naming the expected class, raised before the engine uses the value.

Right now CheckSelf accepts self only when slot 1 is a userdata of the class, so a genuine tolua.inherit table is turned away as self. Argument readers take other routes. Some probably rely on the binding library's own check, which I believe already looks through ".c_instance". If that is right, the same table can be rejected in one position and accepted in another. It may also be read as the expected class without its held value ever being checked against that class. The Box2D listener setters pass no member name to ToluaToPointer, so their errors cannot name the call the way other arguments do.

I want one rule that every reader follows, not a patch per binding. MatchArgument will look at the slot. A table whose ".c_instance" holds a bound userdata gets that userdata put in its place on the stack, and the check then runs on the userdata. A table with nothing in the field stands for nothing. A table with anything else in the field is OTHER, and that is an error for every reader. Replacing the slot matters because later steps then see the real object, exactly as if the script had passed it: the destroyed-object check, liveness checks for Box2D, and the ties that keep a value alive. I read the field raw, so a check never runs script code through a metamethod. It also means a table stands only for what it holds itself, not for something inherited through its own metatable.

The error text has to follow from this. If the field holds a Vector2 where an Actor is expected, the message should say "got userdata", because the held value is what gets checked. If the field holds a number, a nested table or a bare newproxy, the message says "got table". Self errors keep the "invalid 'self' to ..." form. Box2D setters need the member name passed through, both in ToluaToLiveBox2D and in the SetWorld* helpers, so their messages match the rest. A table holding a destroyed actor must hit the destroyed-object error, not slip through.

Collectors need their own rule. A script that calls a class's ".collector" on a table, on another class's value, or on something Lua does not own must free nothing. ToluaToCollected will accept only userdata that Lua owns as a value of that class. The application's root and skin scenes must also survive a collector called through a table, so the program test gets that case plus an adopt-through-forgery case. tolua.cast on a table gives nil when the held value does not fit the class, and gives the value itself when it does. takeownership on a table returns false. ToluaToAddress, used for comparison, treats a standing table as its held value.

The other direction matters just as much. A real inherited Actor table must work as an argument and as self. An inherited Lua__b2ContactListener must work as a listener through a world Step. A table holding a Vector3 must work for a value-type parameter like DotProduct. DestroyBody through a table must destroy the body, and a second call must report the body as destroyed.

The test pins each forged case to its exact message, except the destroyed actor, whose message it checks only by how it starts. It also checks the collector cases by showing the objects afterwards: mine and a still have their className, words still has size 1, made is empty, and v.x still reads. It covers the cast and ownership results, then the legitimate paths. Between those, it checks that made, which the script passed to the collector, can still be taken into Lua ownership.